In the clean sample mode a VOLUME change or FADE already glides smoothly across a block, but a HARMONICS line still switches the partial count abruptly. The waveform jumps at the block boundary and the result is an audible click. That defeats the point of the clean mode. A change in partial count should be smoothed the same way: within one block, move from the sound of the old count to the sound of the new one, with no step or kink that stands out from the steady sound. This must also hold when a volume change happens at the same time. The exact mode keeps its historic jump.

Today render_blocks handles the clean mode like this. If a block's volume differs from the one rendered before (s.rendered_volume), it calls glide_functions[n], a table of glide_block<N> templates. Each one sums the N partials once and applies glide_gain frame by frame. Nothing remembers the partial count of the previous block. So when HARMONICS changes n, the next block goes straight to functions[n] at the new count. The half sum then changes by the whole contribution of the partials that appear or disappear, which is the step the clean mode is meant to avoid.

The obvious extension is to keep the templated style and have a glide per pair of counts. That means a table of 11 by 11 instantiations for a path that only runs once per change, which I don't want. Instead I'll write one runtime function, change_block, that takes both the previous volume and the previous count. It splits the partials into those both counts share (the first low) and those only the larger count has (low up to high). It fills a step array up to high with partial_step and calls sum_functions[low] for the shared part. For the rest it calls sum_functions[high - low] with phase and step offset by low and first set to low. The old sum and the new sum are then shared, or shared plus more, depending on which count is the larger. Both are derived without summing anything twice.

Each frame takes half_of of both sums, crossfades linearly from was to now so the block reaches the new value at its last frame, and scales by the gliding gain. I'll only call glide_gain when the volume really changes; otherwise the gain is simply s.volume. The crossfaded half sum is a double, so the clamp-and-floor rule of sample<Clean> should become a shared clean_level helper taking a double, plus a small crossfade helper. Frames where was equals now go through sample<Clean> as before.

The pure volume glide (n == n_from) used to be the whole job of glide_block, and I don't want it to lose speed. The kernel gets a glide entry. When it exists and both volumes are within the kernel's vector range, as checked by levels_in_vectors, the shared sums go straight to kern.glide. The scalar kernel sets it to nullptr and falls back to the frame loop.

Some edge cases need care. The phases of all high partials advance through the block, so a partial being dropped runs to the block's end and one being added starts from its kept phase. Both keep their phase continuity. The work-ahead key is still built from the new count n, and a slot that isn't ours still stops the worker as before. A count of zero on either side just makes low zero and skips the shared sum, which replaces the old silent_glide entry. The first block of a render uses its own count as n_from, so it never crossfades. RenderState needs a rendered_harmonics field, set after every block next to rendered_volume. The dispatch condition becomes a volume change or a count change. The shaped path is untouched: it still receives only from.

The glide test should gain HARMONICS cases. One lowers the count (to 5 and to 1), one raises it (to 9), and one pairs a count change with a VOLUME line in the same step. Each should use the same measurement as the volume cases: no step or kink at the change stands out from the steady sound. The exact-mode jump check should still pass unchanged.